A polyline link can be created in the host today only as a bare link between its two ends. There is no way to hand it the intermediate route points it should follow, for example when the editor finishes drawing an ltPolyline link. Creating such a link should accept that route. A bad route must fail without leaving a half-built link in the drawing.

THostLabel::NewLink builds a link from two item IDs, their connection indices and a type, and returns it. Nothing lets a caller pass the bends of an ltPolyline link. The base label now declares an overridable NewPolyLink taking flat coordinates and a `last` index, the same way polylines take them, so the host needs an implementation. I build on NewLink rather than copying its checks. I validate first: Vertices turns the coordinates into points and, I assume, throws on a malformed array. Only after that do I call NewLink. If I did it the other way round, a rejected route would leave an orphan link behind.

A negative `last` means no intermediate points, which gives an empty route rather than an error. After creating the link I cast it to THostLink, set the points and call CalcLinkPoints(true) so the geometry is fresh. That cast relies on the host's NewLink always making a THostLink, which I should confirm. Tests should check three things: the route is kept, an empty route works, and a bad coordinate array throws and leaves the item count unchanged.